The project's source formatting has drifted. Some files list project includes out of alphabetical order, with "runtime/Platform.h" or the "tests/common" headers placed ahead of the "controls/" headers. Short switch cases are also spread over several lines instead of the compact single-line style. The goal is a consistent layout that the formatter reproduces, so that reformatting creates no noise in future reviews.

In this file, "runtime/Platform.h" sits ahead of "controls/Provcl.h", which breaks the alphabetical ordering of the quoted include block. In SoundBeepType, each case of the TSoundType switch except stNoSound puts the label, the assignment to type and the break on separate lines. That is probably what the formatter's short-case setting collapses, so running the formatter would rewrite the file anyway. I will sort the block so that the controls headers come before the runtime ones. I will also put each case on one line, for example "case stAsterisk: type = kBeepAsterisk; break;". Every case keeps its mapping, stNoSound still returns false, and beepType is still written only when it is non-null.

Reordering the includes only matters if a header secretly depends on another header being included first, so a rebuild is the real check. The same sorting applies to the other sources and tests that put Platform.h or the tests/common helpers before the controls headers. Behaviour does not change, so the existing tests passing is enough. A formatter dry run should then report no differences.